The definitions file has a setting for choosing between entering numbers and using sliders, with 0 for values and 1 for sliders. Setting it to 1 should open the window already in sliders mode. That means the sliders box is ticked, sliders are visible, fields are hidden, and no messages are raised. This startup path needs to work and be covered by a test.

The shipped definitions file has a line that starts with 0 and carries the comment "enter values/numbers 1=use sliders". Existing tests only reach sliders mode by ticking chkSliders after the window is up. I'm not sure whether startup reads this value and applies it through the same path as the checkbox. If it only stores the flag, or sets the check before the sliders and fields exist, the window could show the box ticked while the fields stay visible. That startup code needs a look, and the toggle logic should probably run once after construction.

The test loads the shipped definitions and finds that exact line. It asserts the line exists, so a later wording change fails loudly instead of silently testing nothing. It flips only the leading character to 1, writes the result as vortadef.txt in the folder, and builds the windows. It then checks that chkSliders is checked, the AmplitudeX slider is not hidden, and the AmplitudeX field is hidden. It also checks that platform.messages is empty, so the edited file parses without warnings. Reading in binary mode keeps line endings exactly as shipped.